Zooming a series with millions of points is slow. Every zoom rescales all the stored coordinates in TBaseAEVObject::TransformPoints on a single core, and that pass is limited by memory bandwidth. Large series should zoom noticeably faster on multi-core machines. The resulting coordinates must stay exactly the same, and small series must not pay any extra cost.

TransformPoints takes the x and y arrays from FPoints and rescales them one after the other. x becomes sx times (x minus ox), and y becomes sy times (y minus oy). With millions of points each loop is a streaming read-modify-write, so one core's memory bandwidth caps the speed, not arithmetic. The two arrays never touch each other, so the natural split is one per core. I run the y loop on a std::thread and the x loop on the calling thread, then join. Cutting both arrays into chunks across more threads would be possible, but two independent loops need no index arithmetic and probably already gain most of the bandwidth.

Starting a thread costs something, so I only do this from 2^20 points upward and only when hardware_concurrency reports more than one core. Otherwise the two loops run in order as they do now. The lambdas capture by value, so nothing dangles before the join. A test should check that results are identical on both sides of the threshold, including n of zero.